The record file that backs the print settings, pv.dat, can only be reached through a single process-wide open file driven by free functions. Every caller, and every test's TearDown, has to remember to close it by hand, or state leaks into whatever opens next. Reading and writing pv.dat should work through a file object that closes itself when it goes out of scope. Callers and tests should then need no manual cleanup.

Today the record file lives in one static OpenFile. It holds the sqlite3 handle, the path, the current row and the field type and width hashes, and functions like recordFileOpen, recordFileSetPassword and recordFileClose operate on it. readPrintSettings has to call recordFileClose on every early return after the file opens. In the print settings window tests, TearDown calls recordFileClose as a safety net, and AnOpenPreviewChangesNothingOfTheSetUp closes the file explicitly after clicking 打印预览 before reading the settings back. I'm replacing the global with a RecordFile object whose destructor releases the handle. Open now reports success as bool rather than an int code, as setPassword already did. In these tests, that turns the password-change setup into a scoped block: open pv.dat, check that setPassword("another") succeeds, and let the object close at the brace.

Once nothing global stays open, the TearDown call and the close after the preview have nothing left to clean up, and the test no longer needs to include RecordFile.h directly. It probably gets the type through PrintSettingsFile.h, which I still need to confirm. A wrapper around the old free functions would keep the shared state, so I won't do that. The tests should still pin down the behaviour itself. A file keyed under another password must be reported with "重要文件丢失！" titled "提示" every time the window opens. Stored settings must come back unchanged after a preview, with no earlier close. Setup now asserts that the password change succeeded instead of ignoring the result.